The invoice template editor has to add and remove print templates together with their entries in the system tree view. Today each tree-view insert or delete commits on its own. A failure part way through can therefore leave a tree node without a template, or a template with no node. Both writes should succeed or fail as one unit.

Right now InsertSysTreeView opens its own TWorkQuery on SQLConn_Main. It runs the INSERT … RETURNING ID, commits that private transaction, and returns the new id. DeleteSysTreeView goes through ExecSQL, which probably commits by itself too. So a caller that also writes an SO_DOTEMPLATE row can't make the node and the template a single atomic change. I'm adding overloads in the header that take a TFbTransaction& and run their statement on it without committing. The old signatures stay and the insert becomes a thin wrapper: it opens a TFbTransaction, calls the new overload and commits, so existing callers behave as before.

I'd rather do this than have the template form issue raw SQL. The RETURNING-based key handling stays in one place. What still needs a look is whether ExecSQL-based deletion elsewhere matches the new delete. A test should pin down two things. First, a rollback on the shared transaction leaves no SYS_TREEVIEW row. Second, the returned id matches the written row.